When extraction fails part-way, Setup leaves the destination half-installed. On a fresh install, the files and folders written before the failing component stay on disk, and the user has no uninstaller to remove them. On an update, the error shows only the failing target and its reason, so the user does not know the installation is now mixed or how to fix it. A failed fresh install should remove what it wrote, including any uninstall registration, and leave the user's own files alone. A failed update should keep its files and tell the user to run Setup again.

Today DoExecute loops over the components from SetupComponentsToExtract, sets progress, and calls ExtractFile for each. After the loop it registers the uninstaller. Any exception simply propagates. The existing test shows the effect: when a later component fails, First.dll is still in Dest afterwards, and the test deletes it by hand. Nothing records which components were touched, so there is no way to undo the partial install.

I will wrap the loop and the uninstaller registration in a try block. A `started` counter is set to i + 1 before each ExtractFile, so a component that fails after writing part of its target is still counted. On failure the code checks sfUpdate. For an update I throw EInstallerUpdateError built from SetupErrorMessage of the current exception, a CRLF, and the message "The update did not complete: run Setup again to complete it. The files of the previous version are kept in the backup archive." Rolling an update back is wrong, because the old files are already replaced and rerunning completes the update. For a fresh install I call a new SetupRemoveExtracted on the started components and rethrow the original exception, so callers still see the same error type and message. I rejected deleting the whole destination tree, because the user may already have files there. Instead I delete each component's expanded target, the data file and the uninstaller, then remove folders only when they are empty. I enumerate folders under destPath and remove them deepest first, then destPath itself, relying on obRemoveDir refusing non-empty folders. The uninstall entry is removed only if FindInstallPath reports the same destPath, so an install elsewhere keeps its entry. The function must never raise, or it would hide the real cause. It uses DeleteFileOrAtReboot for files that are locked.

The header comment for DoExecute needs updating, and SetupRemoveExtracted needs a declaration. This file needs includes for the exceptions and for folder search.

In the existing failing-component test, First.dll must now be gone while the pre-existing Blocked item survives. A new test should pin down several things. A fresh install whose last component is missing from the package removes QIRO.exe and the Skins and Docs folders, keeps the user's "Notes of mine.txt", and leaves nothing registered in Repo. Then, with a product version that makes the run an update, the same failure must raise EInstallerUpdateError with the exact combined message and keep the written QIRO.exe.